Two benchmark programs each carry their own copy of a helper that reads a kB figure from /proc/self/status. The copies disagree on how the key is passed and matched. The programs should share one reader with a single calling convention, so the figures they report are consistent.

Right now this file defines its own statusKb(field). It takes a bare name, requires a ':' right after it, and parses the number that follows. The other benchmark defines another statusKb(key). That one expects the caller to include the colon, as in "VmRSS:", and only checks the line prefix with rfind. Both return -1 when the key is missing. The two copies are drifting apart. The prefix-only match would also accept a longer field that starts with the same text. I'm moving the reader into a shared header, support/ProcessStatus.h, which sits beside ProcessTime.h and LargeInput.h, and I'm dropping both local definitions.

The shared version should keep this file's stricter convention: a bare key plus an exact colon match. That means the other file's calls change to statusKb("VmRSS") and statusKb("VmHWM"). The calls here probably stay as they are, but I'll check them against the shared signature. The <fstream>, <cstring> and <cstdlib> includes may no longer be needed, so I'll look at those too. A test should pin three things: a known key returns a non-negative value, an unknown key returns -1, and a key that is only a prefix of a longer field name doesn't match it.